The check that decides whether to process a chunk from its last frame to its first, to avoid 4 KiB aliasing between loads and recent stores, does not scale well and misjudges some layouts. It compares every input channel against every output channel, so its cost per call grows with the square of the channel count. Its reach is also wide enough that a block with a cache line between channels, which puts each output 512 bytes above its input, is treated as an aliasing risk. The check should cost a few instructions per channel. It should flag only distances that plausibly hit stores still in flight, and it should still let the more common placement decide when channels disagree.

Today `backwardAvoidsAliasing` runs a double loop over inputs and outputs. For each of the channels² pairs it adds to `forward` when the output lies a little above the input modulo 4 KiB, and to `backward` when it lies a little below. "A little" is set by `kAliasReach`, which is 512 bytes, and subtracting 1 before masking keeps a distance of 0 out of both counts. The pair loop is quadratic per call, which is wasteful for a decision that is taken before every chunk. The 512-byte reach is described as "about what the store queue holds", but the loads that actually collide are those hitting stores from the last few vector steps that have not yet reached the cache. That is a shorter distance. At 512, a layout with a cache line of padding between channels lands at exactly 512 above, and 511 < 512, so it counts as forward aliasing even though it probably is not.

I am comparing each channel's output only against its own input. Separately allocated buffers lie in the same order, so the own-channel distance stands for the cross pairs. The cost drops to a few instructions per channel, and the branchless counting still vectorises. I am halving `kAliasReach` to 256 and rewriting its comment to say that the reach is inclusive, since 256 − 1 = 255 < 256 counts. I am keeping the strict `forward > backward`, so a tie still means going forward, and a distance of 0 still counts for neither.

The test should pin down the boundary. Outputs 128 and 256 bytes above their inputs must choose backward, and 264 above must not. Outputs below their inputs must choose forward. A mixed case should show that the majority decides: move a few outputs to 128 bytes below their inputs, check that backward still wins, then move more until forward wins. The test needs enough channels for both steps to flip the result. Callers that pass channel pointers should need no change.